The control-code test stores a Cyrillic SMS text and then expects its log line to hold that word as raw single-byte hex escapes. Both sides depend on the compiler's narrow character set. The test should state the input and the expected log in readable text and pass the same way under any build encoding.

Today ControlCodesInAReceivedTextReachNoLogRaw passes a plain narrow literal to FSim.StoreText. The bytes the simulated SIM receives for "Привет" are therefore whatever the compiler's execution charset makes of them. The expected log line spells the same word as raw hex bytes in a single-byte code page, right beside Cyrillic written as ordinary text in "Принято SMS". The test is probably only consistent when the build uses that code page, and the hex is unreadable when the test fails.

I make the input a u8 literal so its bytes are UTF-8 whatever the build settings. Under C++20 a u8 literal is char8_t, so I wrap it in U8 from support/Text.h to get the string type StoreText takes. I write the expected word as plain "Привет", like the surrounding prefix. This probably relies on the log and the test's narrow literals sharing one encoding, which other changes need to ensure. The escapes \x1b and \x07 are ASCII, so they stay the same in the u8 literal. The test must still prove they are logged as <1B> and <07>, and that the Cyrillic arrives intact.